The map window draws every exit the room graph has for a visited room, whether or not that exit is open in the current game. Room 5's well, for example, is marked as leading down and is joined to room 187 even before the rope is tied to it. The map should show only the exits the player can actually take now. That includes the up and down markers on a cell and the links drawn between visited cells on one level. Otherwise the map gives away passages and misleads the player about where they can go.

Right now `mapView` asks `graphRow(room)` for each visited room. It sets `c.up` or `c.down` whenever the `subir` or `bajar` exit has a target other than `kNoRoom`. The second loop links two cells whenever the graph row has an exit between them on the same level. The graph row is static, so an exit that only opens under a condition, like the well once `cuerda` is 2, is always drawn. That is the bug.

Two sources decide what is open. The display rows of the four stages say which exits a room shows, and each row may have a `when` condition and a `then` function. `resolveMove` applies the graph's rules for a move. I will compute, per room, a bitmask of directions that meet both tests: the matching display rows (with their `when` holding) set the direction's bit, and `resolveMove` from that room in that direction yields `Move::To`. A row that has its own `then` function may open more than its `exits` cell lists. For such rooms I let every direction through and rely on `resolveMove` alone. Using only `resolveMove` would show exits the room's display never offers. Using only the rows would ignore the graph's rules. Neither alone is right.

To evaluate a room "as if the player stood there", I copy the state once and change only `sala` for each visited room. The caller's `s` must not be modified. I cache each room's mask in a map. The link loop then reads the same mask, so up/down and the links agree and no room is evaluated twice. The link loop has to walk directions by index now, so it can test the bit.

A test should build a state with `visitedRooms` of 5 and 187. With `cuerda` 0, room 5 shows no down exit. With 2, it does. In both cases room 5 has no up exit, and `s.sala` stays 5 afterwards. One thing still needs a look: whether some `when` or `resolveMove` reads fields besides `sala` that should differ per room. If so, the map reflects the current values of those fields, which is probably what "now" means.